The processor makes no sound and ignores its input right now. Each block it applies pending handoffs, then clears both the MIDI and the audio buffers. Nothing sequences the patterns, plays the kit from incoming General MIDI drum notes, or switches patterns from MIDI. The wanted behaviour is a working first half of the audio-thread block. It should read MIDI input (drum notes, pattern-select notes, fill and break notes), follow the host transport or run standalone, and turn the block's steps into timed triggers. MIDI note output should follow. All of this has to happen without allocating or locking.

Today processBlock only calls takePendingHandoffs and clears the buffers. The class already has a fixed triggers array with triggerCount, a noteOffCapacity constant, sampleRate and lastBlockEnd, and these are probably meant for this work. Nothing fills them yet. I'm going to split the sequencer into small private helpers declared in the header, with the bodies in a new source file. readMidiInput maps note-ons to sounds through a GM table, takes notes 60 to 75 as pattern slots, and holds fill and break while notes 76 and 77 are down. takeAuditionRequest, readTransport, runSequencer, handleStep and the trigger and note-off helpers cover the rest.

Nothing on the audio thread may allocate or lock. So scratch storage is fixed-size std::array members: a sorted blockTriggers copy and a noteOffs array with its count, reusing the existing capacity constants. addTrigger silently drops a trigger once the array is full; it does not grow. readTransport returns everything runSequencer needs in a plain BlockTiming value. That value holds numSamples, start, end and scanStart in quarter notes, beatsPerSample, tempo and playing. Steps sit at four per quarter note. Randomness comes from a small 48-bit LCG held in randomState, which gives nextRandom, nextUniform and nextPercent. Using std random would be heavier and harder to reproduce.

Some state has to carry across blocks. standaloneWasRunning, hostWasPlaying and lastHostTempo catch transport starts, stops and tempo changes. breakLatch is atomic because the UI probably sets it. prepareToPlay must reset noteOffCount the same way it resets triggerCount, so that a restart doesn't emit stale note-offs. Tests should pin down the GM note mapping, treating a velocity-0 note-on as a note-off for fill and break, and that trigger overflow is dropped quietly.